Every time a piano key's colour is asked for, all ten key colours are read again from the theme and the table is rebuilt. Keys are drawn often, so this is wasted work. The colours should be read once per theme and read again only when a different theme is selected.

Right now `QRVKeyColor::color` calls `refreshColors()` on every lookup. That rebuilds `colorsDict` from `QRVAppColors` each time before it picks the code for the black or white key. The reread exists so that a theme change shows up. I can keep that and still skip the work by remembering which theme the table came from. `QRVColor::sharedQRVColor().theme` is a `std::shared_ptr<QRVColorTheme>`, so I'll store a `std::weak_ptr` in the class. A forward declaration of `QRVColorTheme` and `<memory>` are enough in the header. A weak pointer doesn't keep an old theme alive.

In `color`, I reread when the weak pointer has expired or when `lock()` no longer equals the current theme. `refreshColors()` sets `tableTheme` itself, so an explicit call also records the theme. It stays public for the case where a colour is edited inside the same theme object. The theme check can't see that case, so whoever edits the colour probably has to call `refreshColors()`, and I need to check that they do. One edge case: if the current theme is null, the weak pointer stays expired and the table is reread every time, as it is now. A test should check that switching themes gives the new colours, that repeated lookups on one theme return the same values, and that an in-place edit followed by `refreshColors()` shows up.